The text helpers for formulas (degree-to-radian conversion, constant rewriting, argument substitution) live under the evaluator, yet both the function plotter and the calculator form use them. They should come from a neutral formula module so that GUI forms do not have to depend on evaluator internals for plain text work.

Right now frmFunc::cmdrad_Click takes the selected text in Text1, passes it to evaltext::DegToRad, inserts the resulting Radians text and reports the conversion in a message box. It only needs that one helper, but the include pulls in evaluator/evaluatortext.h to get it. frmTast does the same for DegToRad, RewriteConstants and ReplaceArgument. This is string manipulation, not evaluation, so these helpers belong in a formula layer. I am moving them into formula headers, with numbertext.h holding the degree/radian text helper, and switching frmFunc's call to formula::DegToRad and formula::Radians.

The rename has to reach every caller, or the build breaks. frmTast needs numbertext.h, plus constants.h and formulatemplate.h for the other two helpers. I should also grep for any remaining evaltext users. I will keep each helper's behaviour the same and only move it. A unit test on formula::DegToRad should cover a plain number, an expression and an empty selection, and check that the output text matches the current output.